Users want a way to show a file or folder in Explorer with it selected, for example a "show in folder" action. It must work where the shell cannot parse the path or serves no folder windows, such as under Wine. It must never freeze the caller while the shell is slow to answer.

This header already declares ShellOpen and a "runas" launcher, but nothing opens a file's containing folder with the item selected. SHOpenFolderAndSelectItems is the natural call. It can fail, though, on paths the shell does not parse or on systems whose shell offers no folder windows. For those cases I fall back to starting Explorer with "/select," and the quoted path, launched the same way ShellOpen launches things, so both paths share one way of starting processes. The path is taken whole as UTF-16 so long and non-ANSI names survive.

The shell can take seconds to answer (Wine's takes three to ten seconds just to refuse), so a synchronous call on a UI thread would stall. I run the work on its own thread, in its own COM apartment, so it neither touches nor depends on the caller's COM state, and I return at once. If no thread can be created I do the work inline on the calling thread. Copying the path and making the thread can throw std::bad_alloc, and I document that.

Tests should pin down three things: the call returns immediately, the fallback fires when the shell call fails, and paths with spaces are quoted.